The message transport only offers a call that sends a request and waits for the answer. Some requests need no answer, and they may go to a program that calls back into us while it handles them. Waiting there can hang both sides. I want a way to deliver a request without a block that returns at once and reports whether it reached a listening server. Tests should show that it arrives intact, that the server keeps serving afterwards, and that it fails when nobody listens.

Today the client side has only sendMessage, which writes the header (and optionally a block) and then waits for the server's reply. A fire-and-forget path changes that contract: the header is written and the socket is closed. The server then finds its answer has nowhere to go. So the tests have to cover more than delivery. They also have to show that the server survives writing into a closed connection and goes on to answer the next request normally.

The test has to prove that the poster does not wait. If I call postMessage on the test thread while nothing pumps the server, a blocking implementation would deadlock the test itself. So I run it on a detached thread and record the result under a mutex. I poll with a QDeadlineTimer guard of 10,000 ms and fail with "the poster waited" if no result comes back. Detaching matters: a joined thread would hang the test process instead of failing it. Shared ownership of the result keeps the state alive if the thread outlives the test body.

Only after the poster has finished do I spin the server. I then check that the fixture's seen list holds the message 0x0409 with wParam 7, a negative lParam of -3 that shows the sign survives, and no valid block. A follow-up sendServed must come back Answered, which pins down that the server carries on. Separately, posting to a caption nobody listens on must return false rather than block or pretend success.